Reading a file into memory today briefly holds its bytes twice: once in a stream buffer and again in the string that is returned. Large files, such as uploaded price lists, should be read with only one copy in memory. The results should stay the same: nothing for missing or non-regular files, otherwise the exact bytes.

Right now read_file_bytes checks that the path is a regular file and opens an ifstream. It then pipes rdbuf() into an ostringstream and returns str(). That keeps the content in the stream's buffer and makes another full copy when the string is taken out. For files of many megabytes this doubles peak memory for no reason. I plan to ask std::filesystem::file_size for the size, using the same error_code, and allocate a string of exactly that length. One read fills it, which drops the sstream include. If file_size sets ec, or the stream fails to open, the function returns nullopt, as it does now for an open failure.

The file can change between the size query and the read. If it shrinks, I resize to gcount() so no trailing zero bytes are returned. If it grows, only the first size bytes are read, which seems acceptable for a snapshot. Tests should pin down a few cases: a binary file with embedded NULs comes back byte for byte, an empty file returns an empty string and not nullopt, and a directory or missing path returns nullopt.